Export file names for editor assets are built from content keys that can repeat across editor sessions. After a restart the per-asset revision counter starts again from zero, so a version re-imported in the new session can get the same key, and so the same export file, as a different version sent before the restart. Two saves within the same second of the package stamp can collide the same way. A key should never be reused for different content, so the add-on never picks up a stale file.

Today `_asset_entry` hashes the path, the package stamp, the bounds and `std::to_string(rev)`, where `rev` comes from `asset_rev`. That map is a session cache, so a restart clears it. The first re-import after the restart then yields revision 1 again, and the text is identical to what an earlier run hashed for different content. The stamp only resolves whole seconds, so it does not save us either. `package_written_ns` already gives the nanosecond of the package write, but `_asset_entry` leaves it out of the key. `material_export_key` passes it to `add_material` only as the `since` cutoff and does not hash it.

I want a revision in the key to carry the run that counted it. So I add `editor_run()`, a lazily made identity stored in `state().run_id`. It mixes system-clock ticks, the pid shifted high, and `random_device` output when that is available. The catch covers platforms where `random_device` throws, and clock plus pid still separate runs. `revision_text` renders 0 as plain "0", so an unrevised asset gets no run-dependent part, and any other count as "count@run". I prefer this to persisting the counters on disk, which would need storage and cleanup. I also add the nanosecond write time to the record key and to `material_export_key` when it is known, which covers saves within one stamp second. `add_asset` needs `revision_text` too, and `S` gains `run_id`.

Tests should pin down three things. The scan key text now ends in "2@" plus `editor_run()`. The plain material key includes the nanosecond write time. And after a simulated restart, which clears both `asset_rev` and `run_id`, re-importing T_Wood in the new run still changes the keys it already changed before, so no earlier file name comes back.